The benchmark file has a couple of over-long lines that don't match the project's formatting style. The one-line `if` in `Pair()` and the long chained `BENCHMARK(BM_GenerateKeyPair)` registration are hard to read and diff. They should be reformatted to the standard style, with no change in behaviour.

Right now `Pair()` puts the `GenerateKeyPair()` call on the same line as its `if`. The `BM_GenerateKeyPair` registration chains `Unit`, `Iterations(1)`, `Repetitions(25)`, a `ComputeStatistics("max", ...)` lambda and `ReportAggregatesOnly(true)` across three lines, two of them very long, with the lambda squeezed inline. This is purely a layout problem. The code works, but it doesn't match what the formatter would produce, so any later touch to these lines would create noisy reformatting churn.

I'm only reflowing. The `if` body goes on its own indented line. Each chained builder call goes on its own line, and the lambda body is broken out under its argument. I'm not reordering the calls or touching their arguments, so the 25 repetitions, the single iteration, the millisecond unit and the max statistic stay exactly as they are. Other files may get the same treatment. There is no logic to test, so checking that the benchmark still builds and reports the same aggregates is enough.